The set test's summary line gets plurals wrong. It always says "zips" and "archived files", so a set with one zip reads "1 zips, 1 archived files". Every count in the verdict should agree with its number: "1 zip", "1 archived file", "1 fault", and the plural forms otherwise. The summary is what users read first.

Right now `verdict` builds the size part with one fixed template, "%1 zips, %2 archived files, %3 bytes", so the zip and archived-file counts are always plural. Only the fault count varies. It does that with a `%3` slot that gets either an empty string or "s" through a chained `.arg` call, and the `size` string then goes into `%4` of that same multi-argument `arg`. That suffix trick only works for English words that take a plain "s", and it is awkward to copy for each count. I'd rather add a small helper in the anonymous namespace. It takes the number and both full word forms, and returns "N word", picking the singular form only when N is exactly 1. That way zero still reads "0 zips".

The zip count comes from `report.zips.size()`, so I cast it to `qsizetype` to match the helper. The byte count keeps its plain wording. The whole-set message is unchanged, and the faults message becomes "name: N fault(s) found (size)". A test should cover counts of exactly one, of zero, and of several for each of the three nouns, and check the exact wording of both verdict forms.